Today a settings file that exists but can't be read or understood is never written again, so the user's choice in the settings dialog can't be saved until they remove the file by hand. When the user asks to store a setting, keep the old file whole by moving it aside, store the setting in a new file, and say where the old one went. Settings files that are symbolic links need a clear rule for when they are followed. Opening a FIFO or device on Linux must never happen, since opening something like /dev/ptmx has side effects.

Right now OpenSettingsKey opens an unusable file as a key without values and never writes it, so SetSettingsValue on such a key saves nothing. Keeping the user's bytes is still right, but it should not leave the program unable to store anything. So when a value is stored into an unusable key, the whole file first moves aside and a fresh file is written; only if the move fails is nothing stored. The caller has to learn where the file went, and I will expose that through SettingsFileSetAside rather than widening SetSettingsValue. The config dialog can then report the new path on stderr and in a message box. On Windows the registry has no such whole file, so that function always returns empty. Links get a rule: the file is read and written through a link only when the link leads to a regular file owned by the owner of the link's folder. Any other link opens as unusable and is marked so it is never written.

OpenRegularFile currently promises only that the open never waits. On Linux I will have it look at what the path names before opening anything, so a FIFO or device is never opened at all. The GTK picture loader should read its file the same way instead of handing the path to gdk_pixbuf directly. The tests should put a FIFO where a file is expected and check, without opening it, that it is opened zero times. They should also check that an unusable file is moved aside intact and that a refused link is never written.